The board's pixel sizes are written as bare numbers all over the play screen and the renderer: 45 for a cell, 15 for a mark, 135 for a block, 405 for the picture. They should each be defined once, so that changing the cell size cannot leave some spots inconsistent.

In this file, buildControls sets up the two work bitmaps with whitePicture(45, 45) for zellbild and whitePicture(15, 15) for markenbild. The same literals turn up in FormActivate, in spielstartenClick, in the page setup for printing (45 * groesse + 20), and in the renderer: cell lines, block lines at 135, cellSide/markSide, and the picture side of 405 or spielart * 45. Nothing links these numbers, so a change to one would quietly break the others. I am naming them kCellPixels and kMarkPixels in core/settings.h and including that header here, which is where the shared helpers such as boardPictureSide and pageFieldSide will probably live.

In buildControls I swap the literals for those constants and leave everything else alone. The renderer derives its block size as 3 * kCellPixels and does not keep its own literal. The struct comments also need updating so they no longer mention 45 and 15. A test should check that the constants still come out at 45 and 15, that the board picture side is still 405 for the classic board and spielart * 45 when spielart is 3 or more, and that the page field side is still 45n + 20. That way the rendered output stays byte-identical.